The batch decoder is tied to the whole main form. It takes the form and reaches into its widgets and free helper functions, so it cannot be built or tested without the full main window. It should depend only on what it really uses: the window it hides, a focus widget, the player control, the browser lists, the player panel and the tag area. Its behaviour stays as it is.

Today BatchDecoder holds a frmDeck& and is parented to it. In Start it calls Command1->setFocus and names::ActiveList(form, state). It counts the selected mp3 entries with its own loop over EndsIn. It calls player::ReleasePlayedFile and tags::SettlePendingTag with the form, and then hides the form. In the constructor it connects form.Aurion1's ActFrame and Failure signals. That pulls in frmDeck and the shell helpers. The sibling classes TagsFromNames and NamesFromTags are moving to explicit collaborators, so the decoder should follow the same pattern.

Several parameters would be too many, so I group the three plain widget pointers (MainWindow, Command1, Aurion1) in a small BatchWidgets struct. The panes, player panel and tag area come in as references, and the QObject parent is passed explicitly instead of being assumed to be the form. The counting goes through the common CountMarked. ReleasePlayedFile becomes m_player.Stop(Wait::ForThread), and the pending tag edit goes through m_tagArea.SettlePendingTag(). DecodeMarked only reads the list, so it takes a const QListWidget&. I should probably check that CountMarked sets SelectedMp3Count the same way the old loop did. The header now includes the real headers instead of the forward declarations. The construction site in the main window must pass the new arguments, and that still needs a look. A test should build a decoder from stub panes and a stub player. It should then check that nothing is decoded when no mp3 is marked, and that the main window is hidden when a batch starts.